The routine that builds an atom's local frame and writes its line of the coordinate-system table is hard to follow and risky to edit. One loop over the neighbours picks the two reference atoms, creates dummy atoms, and assembles the table line piecemeal from several near-identical format strings. The column layout of that line is written down nowhere. I want the routine reorganised so that choosing references, making dummies, and formatting the line can each be read and changed on their own, with the layout documented. The table lines, dummy numbering, stored references and printed messages must stay exactly as they are today.

Today `buildLocalFrame` runs one pass over the neighbours and does everything inside it. It decides ATOM0 and ATOM2. It calls `dummyForImage` or `newDummy` the moment it chooses. It builds `firstHalf` and `secondHalf` through a `second` lambda and a `setAtom2` lambda. After the loop it deals with the isolated atom, the placed ATOM2 dummy and the second-shell fallback, the first two with their own copies of a format string. The underscore in front of SITESYM, the "DUM" plus number form and the +1 offsets are scattered across all of these branches. That is why nobody can say quickly what a table line looks like.

I'll split the work into three phases. The first is a pure choice pass that takes a const `Quandrel`, records neighbour sites, and marks ATOM0 with a sentinel when a new dummy is wanted. The second turns each choice into a small value holding the array position, the written label, the dummy number, whether the dummy was placed here, and the underscore flag. The third is a single formatter that writes the whole line and sits under a comment giving the columns.

I'm not keeping the old structure with only the format strings merged. The choice and the formatting are both tangled up with creating dummies, so a shared formatter alone would leave the hard part as it is.

The catch is ordering. Dummies for symmetry images are numbered when they are created. In the old code, ATOM2 could be settled before ATOM0 in two ways: through the mirror-plane second-shell rule, which fires in the first pass, or in a pass where ATOM0 was still unset. In either case its image dummy was made first. So the choice pass has to record whether ATOM2 came first, and the dummy phase has to honour that order.

For the mirror rule I can simply set that flag to true. It requires exactly one neighbour, so it runs at k = 0 before ATOM0 can be chosen. In the normal branch, ATOM0 is tested before ATOM2 within the same pass, so the flag is "ATOM0 still unset at that moment".

The rest must come through unchanged. A new ATOM0 dummy is written with the pre-increment `nDummy` as its number, and I'm assuming `newDummy` returns `nAtoms + nDummy`, which matches the old `atom0` arithmetic; I still need to confirm that. An image dummy as ATOM0 uses the "DUM" form with `d - nAtoms`, and as ATOM2 it uses the plain label "DUM%d" padded to 8. A placed ATOM2 dummy uses "DUM%-2d" plus three blanks and gets the underscore. The isolated atom points to "DUM0" through the ordinary label path at position `nAtoms`, and its ATOM2 carries the underscore. If no atom has neighbours, ATOM2 stays unchosen and drops through to the dummy and fallback steps, as it did before.

Pointer lifetime is the other thing to watch. Making a dummy can move the atom array, so the code must never keep a `label` pointer across dummy creation. The choice pass creates nothing. The formatter and the dummy placement use the copied `AtomRecord`. The fallback reads the label fresh and uses it before `referTo` can create an image dummy. The tilde line on stdout and both warnings on stderr keep their exact text.

The new helpers stay in the anonymous namespace, so nothing outside this file should need changing. The callers of `buildLocalFrame` keep its signature, and I'll check them anyway.

Tests should compare complete table lines byte for byte, along with the stored `atom0` and `atom2` and the final dummy count. The cases to cover are an ordinary atom, a DUM ATOM0, a DUM ATOM2, a mirror-plane terminal atom whose ATOM2 is a symmetry image together with an image ATOM0, so that the dummy numbering order is exercised, an isolated atom, the second-shell fallback for hydrogen and non-hydrogen atoms, and an atom that has no ATOM0.